In the Joint fit window, a member whose data file is plain Q R dR [dQ] columns is drawn in k, or it drops the whole plot back to k. Only ORSO data sets count as Q. Plain-column data is also in Q, so it should be halved into k on reading. When every member's data is ORSO or plain columns, the plot should stay in Qz.

Today jointPlot decides `qz` by name alone. It is true when at least one member has no problem and every such member's dataFile1 passes isOrsoName. readPoints reads ORSO through orsoCurveData, which gives k = Qz/2, and reads anything else as a curve file. A plain-columns file is therefore taken as k. One such file beside an ORSO set also switches the whole plot to k. The header comment and the `qz` field comment only speak of ORSO, and I'll widen both to mention plain columns.

A file name can't tell plain columns apart from a curve file, so the kind has to come from the file's content, through dataFileKind. I'll have readPoints report whether the file gives Q. To avoid reading each file twice, I'll read every member's data once, before deciding `qz`. Plain columns are halved into k like ORSO data. A parse error (EngineStop) becomes that member's problem. The test should use a plain file with mixed separators and check three things: the plot is in Qz, x comes back as the Q values, and dy is read correctly.